Summarizing a column of many short articles into a data frame is slower than it should be. For each result, the Python side reads the summary, language, keywords and status through the result object, and the first such read parses the whole JSON document, sentence tables included. For a short article that parse costs more than the summarization itself. Building a frame row should need only the leading caption members: summary, language, the keywords split into a list, and the summary length taken from the status caption. It should not pay for parsing the tables.

Today `Summary` holds the JSON text in `text_` and parses it lazily into `json_` on the first call to `json()`. `Member` and `Rows` both go through `json()`, so any single member read triggers a full `Json::parse` of everything, including the per-sentence tables. A frame builder that needs only a few strings per row therefore pays for the tables on every article. I want one native call per row that reads only what it needs.

The captions come before the tables in the text, and the first table's key is `"sentences"`. So I can look for `,"sentences":`, cut the text there, close the head with `}`, and parse only that head. Searching for that marker is sound because inside any earlier JSON string every `"` is escaped, so the unescaped sequence cannot appear there. If the document is already parsed, or the marker is missing, the call falls back to `json()`. I'll write this as a template `WithCaptions(read)` that hands either JSON object to a callback. It does not store the partial parse, so `json_` stays the full document. I prefer this to streaming or a SAX parser, which would be more machinery than one ordered-prefix trick needs.

`FrameRow` reads the captions. The keywords caption has a label ending in the full-width colon "：". I take the text after it and split on single spaces, skipping empty pieces. If there is no colon, there are no keywords. The status ends with the summary length ("原文N字，摘要M字"). I find the last run of digits with `find_last_of` and walk backward, and use 0 if there are none. Summary and language go through `ToPython`, and the keywords through `Utf8ToPython`. I expose all this as `_frame_row` on the class. The Python summarize_frame probably still has to switch from reading members to calling it, which I need to look at.

Tests should check that `_frame_row` matches what the member reads give, both before and after a full parse. They should cover keywords with repeated spaces or no colon, a status with no digits, and text containing escaped quotes or the word sentences inside the summary.